The search overlay lacks two parts of its screen. Types 3 and 7 should offer a colour-category row: a "分类" label, five colour buttons and a thin line. Tapping a colour searches for that colour. Type 11 (cowork) should show a "搜索更多内容" panel inside the dimming view, with user, company and service icons. Today neither exists, so those search modes are incomplete and tests cannot check what each type shows.

Right now the class header has a row of empty inline helpers, such as setupTagView and allTagViewClick. Nothing builds a category row or a bottom panel. getDisplay for type 11 only sets the alpha and the cowork placeholder. I need three real members declared in the header: one to build the category row, one to handle a colour button by its tag (1 to 5), and one to build the type-11 panel. The panel builder takes a flag because the cowork form shows user, company and service icons, while the other form shows customer and company. getDisplay will call it with true for type 11.

The category row is built once and kept, guarded by an early return if it already exists. For now nothing places it on screen, and I'll say that in a comment so no one assumes it is visible. The colour handler returns early unless the search type is 3 or 7, so a stray tap in another mode does nothing. The buttons hold only a weak reference to the view, so they don't keep it alive.

To make this testable, I'll store the row, its label, the hair line and the bottom panel as shared pointers and expose read-only accessors. I'll also add an accessor for the category-search flag, which I expect is already a member, though I should confirm. A test should create an overlay per type and check that bottomView is non-null exactly for type 11. It should also keep checking the placeholders and dimming alphas for types 8, 6, 3 and 11.